When the radio or logger sends a reply, the serial thread hands the bytes to the receiving side as soon as any arrive. Because replies come in a few characters at a time, the receiver is woken and synchronized with once for almost every character. That costs a thread switch per fragment and hands the consumer scattered pieces of what is really one message. Bytes that arrive back to back should be passed over together, once per burst, while a long continuous stream still reaches the receiver promptly instead of piling up.

Right now the loop calls PollOnce, then waits on the port with WaitForInput up to sleepMs or until the wake descriptor fires. PollOnce asks BytesWaiting for a count and reads exactly that much into a vector. It copies the data into receiveBuffer in pieces no larger than ReceiveBufferSize and calls Synchronize with HandOver for each piece. Since WaitForInput returns as soon as input shows up, a reply that trickles in produces a read and a Synchronize for every small fragment. That per-fragment hand-over is the whole problem.

I want to gather first and hand over afterwards. After a read I wait briefly on the port. If more input comes within a short quiet gap, I read it and append it to the same vector, and I keep going until the line has been quiet for that gap. One Synchronize per burst then replaces one per character. Stretching the outer sleepMs would not help, because the outer wait returns on the first byte anyway. The accumulation has to sit inside PollOnce, around the read. I will use a 4 ms gap and reuse port.WaitForInput with the wake descriptor, which means passing wake into PollOnce. A close request still interrupts the short waits that way.

A continuous stream would never go quiet, so I also cap the total hold at 20 ms, measured from a steady_clock deadline set when gathering starts. Each short wait is the smaller of the gap and the time left before that deadline. Gathering stops once the deadline has passed or the vector reaches ReceiveBufferSize, since holding more only means splitting it again. A read can return fewer bytes than BytesWaiting reported, so I resize the vector to what ReadData actually returned. If nothing is waiting on the first check, the vector stays empty and nothing is handed over, as before.

Gathering has a new failure case. If a read throws ECommError partway through a burst, the bytes already collected belong to the radio and must not be dropped. I catch the error, hand over what I have, then rethrow so the outer handler still sees the failure. The chunked hand-over loop moves into its own helper so both paths share it. It keeps splitting at ReceiveBufferSize and preserving order, and it still stops early if Synchronize reports the port is closing. I need <chrono> for the deadline. Whether the consumer of HandOver assumes anything about fragment sizes probably deserves a look.

Tests should feed the port a reply in several fragments spaced under the gap and check that it arrives in one hand-over. A pause longer than the gap should split it. A steady stream should be handed over within roughly the hold time. A burst bigger than ReceiveBufferSize should come out as in-order chunks. A read error mid-burst should still deliver the earlier bytes and then surface the error.